The Browse and Window UI tests contain several very short cases that each check one behaviour of the same screen. Every case pays for its own fixture setup, and the split does not follow how a user actually moves through the screen. I want related checks folded into fewer, slightly longer tests. Every existing expectation must stay: the no-match message, clearing the search, Show More paging, sidebar counts and update capsules, and accessible names. The suite should get leaner without covering any less.

Right now the Browse suite has two separate tests. ASearchWithoutResultsSaysWhatWasTyped types "  dragon " and expects zero rows, a visible browse.noMatch reading "No mods match “  dragon ”.", and three rows again after browse.clear empties the search. ShowMoreAddsPagesOfAHundredUntilAllAreShown calls listItems(250), expects 100 rows and "Show more (150 more)", then clicks browse.more until all 250 show and the button hides. Each builds its own fixture, which is probably the costly part, although the whole story is about one list.

I'll merge them into ASearchWithoutResultsSaysWhatWasTypedAndShowMoreAddsPages. A short comment will mark where the paging half starts, so a reader can still tell the two behaviours apart. Order matters here. The search part has to come first and end with the clear, so that the query is empty again before listItems(250). If paging ran first, the 250-item list would still be there while searching and the three-row check after clear would no longer hold. The stray double blank line before the Return/Remove comment also goes.

The Window suite gets the same treatment. The sidebar count and update-capsule checks go into the front of the accessible-names test, which is renamed RowsCountAddedModsShowUpdatesAndSayWhatTheyAre, and a comment states both purposes. publish("B", "1.1.0") runs before the spoken-name checks. Those checks read the row's name and the mods' display names, so they probably do not care about the update. Still, I need to confirm that the capsule does not change sidebar.row.1's accessible name. The merged tests should keep every assertion the old tests had, with the same literal strings.